Several SFTP download tests open with the same three steps: put a file with given bytes in the server's remote folder, work out the local "down" folder and create it. The repetition makes each test longer than its point needs and invites drift when one copy changes and the others do not. Fold this shared setup into the test fixture so each download test states in one line which file the server holds and where it goes. What the tests check must not change.

Today ResumesADownloadCutHalfWay, ADownloadCutByCancelGoesOnFromItsPart and AResumedDownloadReplacesALocalFileLargerThanTheServers each write their file under remote with writeFile inside an ASSERT_TRUE, then call local("down") and QDir().mkpath on it. The fixture already has small helpers of this kind, knownHosts and local, so a further const member that takes the file name and bytes, writes them to the server side and returns the prepared local folder fits the existing style. I call it serve, since it describes what the server is given, and the tests then read as "serve this, download into that".

The one real wrinkle is the assertion. gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile in a function returning void, and this helper returns the folder path. I use EXPECT_TRUE instead. A failed write still marks the test failed, but the test carries on into the download rather than stopping at once. The download would then fail on its own, so the outcome stays a failure, just with extra noise. The other option, a void helper with an out parameter, or checking HasFatalFailure in every caller, would cost back most of the brevity, so I accept the softer check. mkpath's result was not checked before and still is not.

In the third test the local pre-seeded file is written after the folder exists, which the helper still ensures because it creates the folder before returning. The local oversized file keeps its own ASSERT_TRUE at the call site, since it lives in the test body. Other tests that set up a download the same way probably should use the helper too, and those still need a look. No new test is needed. The three tests passing as before is the check that the setup still does the same work.